The series export message shows its summary with English-style numbers, such as "10.00" with a decimal point, while the rest of the French interface uses decimal commas and spaced thousands. This summary should read the way a French user expects, matching the template export box and the former list.

Today `Frm_Serie::exporter` passes `fin.exportee->resume` straight through `QString::fromStdString` into `montrer`. The summary comes from the core, which probably formats numbers in the C locale so the command-line output and files stay stable. The fix belongs at the display boundary, not in that core text. I am converting the string with the shared French number helper from ui/modeles/nombres_francais.h, the one the bi-lobe template box, the series planche legends and the `lst_couples` items now use. Rewriting the core formatting would break the CLI output and the existing comparisons against the core summary.

The helper works on the whole finished string. It should only change numbers, turning "1.5" into "1,5" and setting thousands apart with a narrow no-break space. Words and paths in the summary must stay as they are. The title `%1 fichiers écrits dans %2` is built here in Qt and is not touched. A test should check that the export message body equals `a_la_francaise(resume)` and contains a comma decimal, in the same way as the template test does.